Drawing a curve dot by dot repaints far more than it needs to. A batch of dots asks for a repaint of the whole rectangle around them, and a finely sampled curve plots the same dot many times over. Repaints should cover only the dots, in a few thin rectangles, and should skip dots that change nothing.

Right now PointLayer::plot draws every dot it is given and returns the rectangle it touched. A curve sampled finer than the pixels lands several identical dots on one spot in a row. Each of these redraws the same pixels and reports a touched rectangle again, so DrawingSurface keeps asking to repaint pixels that did not change. I am giving the layer a memory of the last dot drawn, in device pixels: its box, the visible part, and the pixel colour. If the next dot compares equal to it, plot returns an empty rectangle, and PSet already returns early on an empty one. Comparing by device box and colour, rather than by twips, catches dots whose float positions differ but round to the same pixels.

The remembered dot must be reset wherever the image changes under it. In clear(), a repeat dot after clearing would otherwise be skipped wrongly. The same goes for reserve(), which replaces the image. The header comment on plot needs to say that an empty result now also means a repeated dot. Alongside this, DrawingSurface keeps thin runs of neighbouring dots instead of one bounding rectangle. The tests check that a batch paints once and that its region excludes pixels 10 pixels to either side of each far-apart dot.